The patch tree model has no way to tell a view when it changes. A window showing the tree has to read the whole model again after every edit. It also has no stable handle to find a node once more, because keys change on rename and pointers die when nodes are removed. We want the view to mirror the model live. It should learn of added, removed, renamed and reordered nodes, of changes in expansion, state image, missing-file mark and selection, and of full rebuilds. Each node should also carry an identity that survives renames. This matters for a responsive builder UI that doesn't flicker.

Today CPatchTree owns the nodes through root_, indexes them in byKey_ by case-insensitive key, and remembers the selection as selectedKey_. Select is a one-line inline assignment. Fields like expanded, missingMark and stateImage are written straight on the TreeNode by whoever holds it; BuildPatchTree, for instance, sets node.stateImage and folder->expanded directly. Nothing records that a change happened, so a view cannot follow the model except by walking it again.

The need has two parts: notification and identity. For notification I am adding an observer interface with one call per kind of change: TreeReset, NodeAdded, NodeRemoving, NodeChanged, ChildrenReordered and SelectionChanged. UpdateBegin and UpdateEnd bracket a whole rebuild so a view can suspend redraw. NodeRemoving has to fire before the subtree is freed, so the observer can still read it. The comment says the nodes are intact at that point. TreeReset hands over the new root before it has children. Observers must not change the tree from inside a call, because the calls arrive mid-change.

For identity, I considered key and pointer. Keys change in ChangeKey, and pointers are invalid after DetachNode. So each node gets a serial number, assigned from nextSerial_ in AddNode and ResetToRoot, that is never reused for the tree's lifetime. A view can map serial to its own item handle.

To make notifications complete, direct field writes have to go through the tree. So I'm adding SetExpanded, SetMissingMark and SetStateImage. Each one returns early when the value is unchanged and otherwise tells NodeChanged. Select moves out of line: it compares the new key with selectedKey_, returns if they are equal, and tells SelectionChanged with the node. BuildPatchTree switches to the setters. Other callers that still poke these fields directly probably exist elsewhere and need a look, and so do any places that reorder children without notice. ChangeKey now tells NodeChanged. I'm also adding a const PatchSet accessor so read-only users, views among them, can reach the set through a const tree.

Observers live in a plain vector. AddObserver ignores null and duplicates. RemoveObserver erases all matches. A small templated Tell loops over the vector so each notification stays a one-liner. I rejected callbacks through std::function, because one interface keeps the contract in one place. The comment on UpdateChildNodeInfoEx is also corrected: only the first-level component oldName is replaced, and the same text deeper down stays.

Tests should pin several things down. Building a tree sends UpdateBegin, then TreeReset, then NodeAdded for every node, then UpdateEnd. The setters and Select stay silent when nothing changes. Removing a subtree sends one NodeRemoving while the children are still readable. A rename keeps the serial and sends NodeChanged. Serials stay unique across a reset. A removed observer hears nothing more.